The viewer cannot show a skinned tree view. When a form that uses the themed tree-view control is loaded, the class is not known to the streaming system, so the form either fails to load or the control is missing. It should load and render with the active theme like the other registered classes.

StartViewer initialises the theme library with the skinned-style and frame-resource callbacks. It then calls RegisterStandardClasses and registers a fixed set of classes through RegisterClasses: TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm. Form streaming probably resolves component classes by name from this registry, so a form resource that names the themed tree-view class fails at load time. The fix is to include the themed tree-view header and add TTeThemeSTreeView to the RegisterClasses call. That keeps registration in the one place that already handles the viewer's themed classes, rather than registering the class at some separate point during startup. Registration has to happen before any form is created, and StartViewer already runs ahead of that.

I still need to check whether the themed tree view relies on any underlying tree-view class that RegisterStandardClasses does not cover. I also need to confirm that no other module registers the same class, since a double registration could raise an error. A test should start the viewer, stream in a form containing the themed tree view, and check that it loads without an unknown-class error and that the control picks up the theme.